The tests that rename a program's or library's folder while it runs and then put another installation's files at the old path give poor failure messages. When the check that nothing at the old path was touched fails, the output only lists names (in the library tests, nothing useful), so I cannot see which file was added, removed or rewritten, or what it holds now. I want each such failure to show, name by name, what was put at the old path beside what stands there now, with the contents. Then a stray write into the wrong folder can be diagnosed from the test log alone.

Today the RenamedFolder helper offers otherFiles(), the map of name to bytes that was placed at the old path, and otherFolder(), which walks the old path and builds the same kind of map, reading each file and marking anything else as "(not a file)". The tests compare the two maps with EXPECT_EQ. Google Test probably has no readable printer for a QMap of QByteArray, so the program tests append the joined keys as an extra message, which names the entries but never shows their contents. The library tests add nothing at all. TheStartWorksInTheProgramsOwnFolder snapshots the old path before vInitApplication and compares afterwards, with the same weakness.

Instead of writing a PrintTo overload for the map, which every test binary would need to see, I would rather have the helper hand out a type that already prints well: a QStringList with one "name: bytes" line per entry, in the map's key order. I would build both sides through one private function, so the placed files and what is found now are formatted alike and compare line for line. The sorted keys keep the order stable. Contents go through QString::fromUtf8; the files we place are short text, so that reads cleanly. Odd bytes would look garbled in the message, and since bytes that are not valid UTF-8 all become the same replacement character, the comparison could not always tell the two sides apart. Entries that are not files keep their "(not a file)" marker. In the library tests, which work in std::string, I would join the lines with newlines and compare strings, which probably prints well there. The export path check moves to std::string for the same reason.

Each test should still pin down that what stands at the old path equals exactly what was placed there, or, at start-up, what was there just before it.